vexilon-render draws exactly one picture per run. Making an orbit animation means running it again and again with ever longer chains of --orbit options and naming each output by hand. That is slow and easy to get wrong. I want a --frames N option that writes N numbered files from a single -o NAME.EXT, such as orbit-0001.png and onward. The first frame is the view the options describe, and each later frame applies the command line's orbit steps once more. Png, svg and trace should all work. Bad counts, and output to standard output, should be refused with a clear message.

Today Render computes the view once with ViewAfter and switches on the format to draw into a local IndexedCanvas, an SvgCanvas or a RecordingCanvas. Each case stores a std::function that writes the result, and that function goes either to standard output or through WriteFileAtomically. The drawing and the writing are tied to locals that the lambdas capture, so there is no clean way to draw a second frame. Looping Render from the outside would recompute the whole chain of changes for every frame. Passing growing --orbit lists from a script has the same cost, which grows quadratically.

I will pull the per-format drawing into a small FrameWriter object. It owns the IndexedCanvas, a RecordingCanvas and the text buffer, and it has Draw(view) and Write(file). The single-frame path uses it unchanged, so one frame still goes to standard output or through the atomic write as before. The multi-frame path keeps one writer and redraws into the same canvas for every frame instead of rebuilding everything. The recording's call list has to be cleared before each trace frame, or the traces would accumulate. I also need to confirm that DrawFrame fully repaints the IndexedCanvas, so nothing from the previous frame leaks through. The png indexing and rectangle fill are also being made faster, which matters once hundreds of frames are written.

For the frames I collect only the Orbit changes from the request as integer steps. Frame 1 is ViewAfter(request). Every later frame replays the steps on the running view, with UpdateCameraBasis between steps, because in the window each drag step is a frame of its own. I still need to check that ViewAfter treats a sequence of orbits the same way. If it does, frame 2 should equal a single render with the orbit steps given twice. A request with no orbits simply produces N identical frames, which is acceptable.

File names come from a NumberedName helper that inserts "-NNNN" before the extension. A dot inside a directory name must not count as the extension. A leading-dot file name counts as having no extension, and that holds both after a slash and at position 0, since slash+1 wraps to 0 when there is no slash. The number is zero-padded to at least 4 digits, and more when N itself is longer, so the names always sort correctly. The count is parsed with ParseInt and limited to 1 through kMaxFrames, which is 1000000, and the error message says so. --frames also requires -o with a real name and not "-", because numbered files cannot go to standard output. That check comes after the existing format and output checks. The help text gains a line for the option.

If a write fails, I report the path through the shared WriteOne helper, add how many frames were already written, and stop with status 1. When standard error is a terminal (isatty on fileno), I print a carriage-return progress line every 25 frames and on the last one, ending with a newline. Scripted runs stay quiet.

Tests should cover several things. NumberedName needs cases for "orbit.png", "dir.x/name", ".png", a name with no extension, and padding beyond 4 digits. Parsing needs to reject 0, 1000001, non-numbers, a missing -o, and -o -. Frame 1 must be byte-identical to a single render of the same options. For trace output, frame 2 should match a run with the orbit steps repeated, provided ViewAfter proves consistent with the per-step camera update. It is also worth checking that each trace frame holds only its own calls.